The fault matrix never runs a board where the operating system forges the S3 boot script table and the resume cannot restore it in place. Such a board is wanted in the matrix so that fault injection exercises table tampering and checks the policy invariants under it.

The fault matrix instantiates its suite over a fixed list of boards: the default, one loaded from the presence-missing JSON, several_nics and smm_records. None of them has the OS phase tamper with the script table. I want a board built from sim::defaultBoard() with two S3 cycles and every tamper kind that changes the table: TotalLength, EntryValue, LastEntryValue and LastEntryAddress. Under the matrix's faults, failing the table lockbox's set-attributes keeps the forgery in memory across the resume, which is the case I need covered. I'll add it as table_tampered next to the other board makers.

This only works because the table invariant in policyInvariantViolations now compares the lockbox against report.scriptTableAtBootEnd, not against live memory. Before, a forged table still in memory would have been reported as a violation even though nothing was wrong. The matrix should pin that the invariants hold for every single fault and for all faults at once, with the tampering in place.